When the command-line `update` is run from a script, its exit code says almost nothing. Today a run that finds no instrument, is cancelled, stops midway or leaves the database restore incomplete all exit the same as a successful update. An interrupt, terminate or hang-up signal also just kills the process mid-load, with no clean stop. Scripts need distinct exit codes for each outcome, and a signal should stop the operation cleanly at its next wait and exit with the conventional 128 plus the signal number.

Right now RunOnTerminal takes an operation that returns bool and maps it to EXIT_SUCCESS or EXIT_FAILURE. Only an ended program, via view.exitRequested(), overrides that. The update subcommand always returns true because the run reports its own failures. So a script sees 0 for every outcome of OnMakeUpdate except a program exit. No signal handling exists, and SystemTiming is built with no pump, so nothing can stop the waits from outside.

I'll add RunOnTerminalWithCode, which takes an operation returning an int exit code. RunOnTerminal becomes a thin wrapper that maps true/false to success/failure, so its callers don't change. A SignalStop object lives for the whole run. The SystemTiming gets a pump callback that checks SignalStop::Caught() and calls Updater::StopForSignal on the running updater. I'm using a new StopForSignal instead of RequestClose because RequestClose is about to ask the operator before stopping an image load. A signal must stop without a question, the same way an answered close does. The `running` pointer starts null because the timing object is built before the updater exists.

After the operation returns, a caught signal wins. The command prints "stopped by signal N" and returns SignalStop::ExitCode(), which the header says is 128 plus the signal number. After that comes an exit the view requested, then the operation's own code. The update subcommand maps each UpdateOutcome to its own constant and documents the codes in a footer. Tests should pin down that each outcome gives its exit code, that bool callers still get 0 or 1, and that a signal raised during a wait ends the run with 130, 143 or 129 rather than the operation's code.